The two killcam lines name the killer differently. The start line prints only a bare numeric id ("killed by 3"). The screenshot line prints the roster name with no slot, and it cuts a long name short. Someone reading the logs cannot match the two lines. Both lines should name the killer the same way, as name plus slot, and the full name should always appear however long it is.

Today the killcam start line is a printf in updateReplay with "killed by %d" and killerId. killcamLine formats everything, the killer name included, into a fixed 512-byte buffer with snprintf, so a long roster name gets cut off. My fix is to define the wording in one place, a helper that renders "Rook (slot 3)". Both the new start-line function and killcamLine call it. That way the two lines cannot drift apart. The caller in updateReplay passes nameOf(killerId) together with killerId. I keep snprintf only for the float fields, which have a bounded width, and shrink that buffer to 256. The "killed by …" tail is then appended as a std::string, so the name is never cut. I could instead make the buffer bigger, but any fixed size still caps the name, so appending is the honest fix.

The header declarations and killcamLine's signature change, since it gains killerSlot. The test should pin both exact lines for "Rook" in slot 3. It should also check that a 200-character name ends both lines with the identical "killed by … (slot 11)\n" tail.